Every command handler has to pass its own name into the argument helpers so that error messages can name the command. That name is written by hand and can drift from the name the command is registered under. Errors should name the command that was actually called, without each handler spelling it out.

Right now `MenuState::node`, `container` and `entries`, along with `image_arg`, `target_label`, `read_args` and `unsupported_command`, all take a `std::string_view command` that callers fill in with literals like "rgba" or "size". The only purpose is to feed error text such as `invalid_args`. The call already carries its key, though. For plain commands the key is the command name. For plugin calls it is "plugin:" followed by the plugin name, a '|', then the command name. So I can derive the name once in `command_name_of(call)`, using a `plugin_names` splitter, and drop the parameter everywhere.

This keeps the name from going stale. It also lets `unsupported_command` build its message per call instead of baking in a string. Edge cases are a plugin key with no '|', which gives an empty command name, and a trailing "|..." after the command, which gets cut off. The menu declarations in this header lose their `command` parameters. `entries` now derives the name itself for `optional_arg`. Tests should check error messages for both plain and plugin keys, and the splitter on malformed keys.